When LumoLex is installed system-wide and run as root, the shared program folder (for example /usr/share/lumolex) can be written. The history lists for cards and searches then get saved into the installation's DATA folder instead of the user's data folder. That folder belongs to the installation and should never hold per-user lists. A shared install's folder should only be read, even as root. DATA beside a portable executable should still keep the lists while it can be written.

Today HistoryFile decides where to write by one test, programFolderWritable(). It checks whether the folder of m_programPath is a writable directory. currentPath() returns the program path whenever that holds, or when there is no user path at all, and the user's copy otherwise. Root can write almost anything, so an installed shared folder passes the test and the lists end up there. The class cannot tell "DATA beside the executable" from "shared folder of an install". Only the caller knows that, so I'll pass it in as a constructor argument. It defaults to the current behaviour, so existing callers and tests keep working. The form will choose read-only when the launch options say the program folder is shared. Using root's writable check alone would not help, because the permission test is exactly what misleads.

In read-only use, programFolderWritable() returns false, so the list goes to the user's copy, and the program folder's file is still read the first time. One edge case is an empty user path. For beside-the-executable use I keep falling back to the program path. For a shared folder I must not, so currentPath() returns empty, and save() needs to refuse with a message naming the program file rather than write anywhere. A test should cover both uses with a writable DATA folder. It should check where the file lands and that the shared DATA stays empty. It should also check that lastPath() points to the written file and that a fresh HistoryFile loads the saved list back.